Typing in the dividend field makes the "Profit/Loss over Time" page noticeably slow. Each keystroke changes the caption above the table, and the whole page, table included, is laid out and repainted again. When the caption's wrapped height changes, the table also jumps up or down. Changing the caption should not disturb the table: the page should keep still and repaint only what changed. The table on this page should also be set up and copied the same way as the window's other amount tables, rather than by its own separate code.

Right now `AddOverTimePage` puts a word-wrapping `QLabel` straight into the page's `QVBoxLayout`. On every `Rebuilt` signal it calls `setText` on that label when the caption differs. The helper `Grid` does all of the table setup itself. It sets the model, fixes row heights from the font, and stretches the columns. It also works out whether the header needs two lines, by comparing the longest date in the current format against `kNarrowestColumn`. It then hands the font to the model. A separate "Copy Table" context action is added through `AddMenuAction`.

The slowness comes from the label. A `QLabel` whose text changes calls `updateGeometry`. That invalidates its parent's layout, and the invalidation climbs to the page control. The page control then lays out and repaints the whole page, grid included, on each keystroke that changes the caption. If the wrapped caption gains or loses a line, the table moves as well, which forces a full repaint even without the relayout.

My fix is to put the label inside a small holder widget that has no layout of its own. The holder places the label in `resizeEvent` and answers height-for-width itself. Its height is the largest of three values: two line spacings, the label's own height for that width, and a remembered "least" height. The least height only grows, and only from the width the holder actually has. I use that width because the layout also asks about widths it never hands out, and remembering those would inflate the height. `SetText` sets the text and asks for new geometry only when the label needs more height than the holder now has. So most caption changes never reach the layout, and the caption never shrinks in a way that would move the table.

I considered simpler options. A fixed height would cut the text at narrow widths. An Ignored size policy on the label would do the same. The holder uses a Fixed vertical policy with height-for-width, so the layout still gives it enough room. Its minimum height hint is 0 and its size hint uses the label's preferred width. The accessible description still follows the caption, and is still updated only when the text differs. The connection's context object stays the label, which the holder owns.

On the table side, I hand the setup to the shared `SetUpAmountTable(form, grid, model)`. That lets `Grid` drop its model and date-format parameters, and it only keeps the view behaviour specific to this page. The includes for the clipboard, dates, font metrics, locale and the chart menu can go. I still need to check that the shared setup provides a copy action that the existing copy test can still find. I also need to check that it covers the row heights and the header sizing that the old code did. The header alignment here becomes plain `AlignCenter` without word wrap. The test expectations move with this: the copied table gains a "Security price \ Date" corner, the cells lose the thousands separator, and the first column's tooltip reads "Bold: the calculation date, 30 days left". `DrawPayoff` now passes the legs inside the situation.

The tests should check several things. A caption change that fits the current height must not grow the holder or move the table. A longer caption must grow the holder, and the holder must not shrink when the text gets shorter again. The label and the accessible description must show the new text. Copy Table must still write the tab-separated table.